When a network-attached serial adapter drops off after a working session, the port tries to reopen it on every tick. Each attempt can block for the network wait, and a remote adapter that is rebooting or refusing connections gets hammered with connection attempts. After a network session that actually talked to the device ends because the device went away, reconnect attempts should back off for a while instead of firing immediately. Local COM ports should behave exactly as today, and tests should be able to control time.

Right now `CheckDevice` and `ForgetGoneDevice` simply call `Close()` when the device has vanished, and `Reopen` calls `OpenQuietly(kNetworkTickWait)` whenever it was ever asked to open something. Nothing remembers when the last session ended, so a dropped network adapter is retried on every tick with no pause. I want a small pacing object, kept as `m_reconnectPause`, that learns when a session starts and when it ends, and that `Reopen` asks before it tries. I create it lazily in `OpenNetwork`, right after `m_device` takes over from `m_connecting`, and mark the session start there. Because it only exists once a network open has succeeded, COM-port paths never see it and keep their current behaviour; `Reopen` only checks it when it exists.

I don't want to put the bookkeeping in `Close()` itself, because `Close()` also covers deliberate shutdowns where no pause makes sense. Instead both "device gone" paths go through a new `CloseGone` helper that records the end of the session and then closes. It only counts a session as ended when `m_device->Replies()` is non-null, which I read as the session having actually got a reply; a connection that never produced anything probably should not arm the pause. The helper must capture this before `Close()` releases `m_device`.

Time comes from a `Now()` wrapper that uses an injectable clock if one is set through `CSerialPort::SetClock`, otherwise `steady_clock::now()`. The declaration of `SetClock`, `CloseGone` and the member still has to go in the header, along with the pacing class itself. Tests should pin down that `Reopen` returns false during the pause after a replied session ends and succeeds once the fake clock moves past it, that a session without replies does not pause, and that COM ports are never delayed.